Detailed boundary files repeat most of their points, and today every repeat still goes through the window test, the line rules and the repeat test for nothing. Readers should be able to skip a repeated point when it provably changes nothing. Output must stay identical, and the record must still count.

The reader hands each point to the point sink, which forwards it to the point handler and on to the SinkTarget. The SinkTarget already leaves a repeat of its last point out of a sink's output, unless that sink lists repeats. Even so, every repeated record pays the full per-point cost first. The sink interface is getting a query, RepeatChangesNothing, that a reader asks after the repeat's counter tick. Here I answer it in two places. BoundaryAdapter passes the question to the handler. The handler checks its own state: last point projected, in the window, line style, pen down, no restart pending. It then asks the target through RepeatDrawsNothing. SinkTarget answers true only when lineAtLast_ is set and repeatsTaken_ is false. That is exactly the case its existing repeat test already drops.

I keep the answer conservative. If any sink takes repeats, or the last point was a symbol or a line restart, the answer is false and the point goes through as before. Tests should compare a run that lists repeats, with repeated draws filtered out, against a run that does not list them, point for point. They should cover lines crossing the poles' caps and the 180th meridian, several feature classes, and a repeated first point of a line.